The wheel window's button handlers are loose functions that take the window and reach straight into its controls: the grid, the pattern boxes, the intersection boxes and the info labels. The file and dialog work is mixed in with the updates to the form. The file, dialog and loop-guard work should stay apart from the form and work from a parent widget and plain data. The window should own its own click handlers, so its internals no longer have to be public to outside code.

Right now, code such as cmdSel_Click(frmWheel&, int) and cmdSaveResult_Click(frmWheel&) reads patternBox, txtJJ, ms3 and lblInfo directly. It runs the modal dialog or file dialog and then writes the result back into the form. This is why the helpers need the frmWheel header and the form's members. I'm splitting that. The helpers become wheel::pickPatterns, editIntersection, openBetFile and saveBetFile. They take a parent widget plus, for all but openBetFile, text or rows; all but saveBetFile return std::optional, with nullopt when the guard reports the window is gone or, outside pickPatterns, the user cancels. frmWheel keeps the old handler names as members and does the grid and label updates itself. Moving only the signatures to members would have kept the tangle.

This test file only drives the window. The lifetime rows for saving bets and picking a pattern now call w->cmdSaveResult_Click() and w->cmdSel_Click(0) on the cast window, and the wheel_actions.h include goes. These rows still need to close the window while the loop is up and find nothing left dangling. That holds only if the member handlers stop touching the form once the helper returns nullopt.